The main window's day column stays empty. Today buildDay does nothing, so the selected date's events never appear as task panels in the actual and planned columns. Clicking or activating a date in the calendar does not switch the day either. The window should show the chosen day's events, and picking a date should rebuild the view for that date.

At present TForm1::buildDay has an empty body, and nothing listens to the calendar. The constructor sets model_.selectedDate once and then calls the stub. The real work of placing panels lives in a separate day view object. It takes the model, panelMain, panelDifference and the popup menu. I want the window to own it through a unique_ptr and only forward calls to it. I keep panel logic out of the form class. Holding it by unique_ptr needs only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source file, where DayView is complete. The view also needs to exist before buildDay runs, so I create it right after readModel.

A new calendarClick updates selectedDate, clears selectedPanel, and rebuilds. Clearing selectedPanel matters because it points at a row, which could go stale. restoreDatabase replaces the model's rows, so the panels referring to them must be cleared before the restore. The view's editEventRequested signal should trigger actionEditEvent. The timeline labels should use the shared kPixelsPerHour instead of a local constant. A test should check that clicking a date changes the panels and resets the selection, and that a restore leaves no panel holding an old row.